The device clock call and the setting commands take a bare int for direction: 1 means write, and any other value means read. That makes read versus write unclear where they are called, and a stray value silently becomes a read. Direction should be an explicit read-or-write choice that the compiler checks.

Right now DeviceTime takes an int direction. Its header comment says 1 sets the clock and any other value reads it. The clock code tests direction != 1 to decide whether a failure writes -1 into *seconds. TextSetting, NumberSetting and every setting command such as NameCommand or PADCCommand follow the same convention. A caller who passes 0, 2 or a misplaced argument gets a read with no warning. I want a shared scoped enum with kWrite and kRead in its own header, included wherever direction appears. A scoped enum refuses to convert from int, so every call site has to name its intent. A plain boolean would also work, but it reads just as unclearly at the call.

The header's DeviceTime signature and its comment should now speak in terms of kWrite and kRead. The result codes stay the same. The clock code passes SettingDirection::kWrite explicitly inside WriteClock, and Failed compares against kWrite. Every caller that passes 1 or 0 has to be updated, and the compiler will find them. A test should pin down that a failed read sets *seconds to -1 and that a failed write leaves it alone.